Negotiated-deal hundredths fields come back divided by 100. The server multiplies them by 0.01, and it converts a deal's amount 7 through its scale rule. The last bit of the double differs, so callers comparing exactly see mismatches. Output should match the server bit for bit.

Today `money` returns hundredths / 100.0. In `get_neg_deal` it converts amounts 5, 6 and 7, and probably the trade and report amounts elsewhere in this file too. For 41 hundredths, dividing gives 0.41. The server multiplies by 0.01 and gets 0.41000000000000003. For a deal's amount 7 it uses the scale rule and gets 0.4100000000000001. All three values differ in the last bit, so exact comparisons fail.

The narrowest fix is to make `money` multiply by 0.01. That moves every caller to the server's method at once. Amount 7 then needs its own call to `scale_down(d->amount7, 2)`, the same helper the trade and order code already uses. I could keep division and special-case each field instead, but that scatters the rule across many lines. Related fields in the trade and order code get the same treatment: the trade's amount2 and the order's amount1 also move to the scale rule. The order's value stays as division.

A test should send 41 into every deal, trade and report amount. It should expect the multiplied value everywhere except the deal's amount 7, which should come back as the scaled value. Each case should be labelled so a failure names the field.